When a caption or configuration text ends with a lone lead byte of a double-byte character, for example because the file was cut inside a character, saving a new caption merges the new line into that last line. That loses a line break and shifts lines. Appending or joining lines should always give back the same lines when the result is split again.

Today saveNewCaption builds the new text by concatenating the old text, LineBreak and the new line. splitLines reads text the way the runtime's walk does: any byte with its top bit set opens a two-byte character. So if the old text's last line ends in such a byte on its own, that byte pairs with the CR of the break, and the break is swallowed. joinLines has the same problem whenever a line other than the last ends that way. I'll have joinLines drop that lone trailing byte before another line follows. I'll add withLineAppended so saveNewCaption can use it for both CaptionsText and ConfigText, instead of adding the separator by hand. An empty text gets a leading break, which TrimLineBreaks removes.

The tests should pin down several cases. A cut line like "字幕\xD7" joined ahead of other lines splits back as "字幕". A complete double byte pair in the last line, "\xB6\xFE", survives. Appending after a cut last line yields three lines. Appending to an empty text gives "\r\nfirst".